Loading a GEDCOM file has several faults. One value that its tag class cannot read, such as a TIME without minutes, makes the whole file fail to load. A note whose text starts with an address like "@john@example.com wrote this" is read as a pointer, and its text is mangled. The text on the opening line of a level-0 NOTE record is lost. Deeply nested files load very slowly. Callers also cannot tell whether the file had a HEAD line. Loading should keep every value, report the ones it could not read, and stay fast.

Today ParsePointerOrText hands the text, with leading spaces skipped, to ParsePointer and keeps whatever comes back as the rest. It treats the value as text only when no pointer was parsed. So "@john@example.com wrote this" probably yields a pointer to "@john@", and the remainder goes back to the caller instead of staying in the note. The function also never resets FStringValue or FIsText first, so what a value is taken to be can depend on an earlier state. I want a strict rule instead. After skipping leading spaces and chopping trailing ones, the value counts as a pointer only if it is a single token of at least three characters. It must start and end with '@', and its middle must hold no '@' and no space. Anything else is assigned whole as text, with FIsText set, and the function then always returns an empty string. I prefer this to patching ParsePointer, since ParsePointer is probably used elsewhere where a pointer followed by more text is legitimate.

The whole-file failure comes from AddLineTag, which passes every non-DATE value straight to parent->AddTag. If the tag class throws EGEDCOMException or EGEDCOMConvertError, the error escapes the reader. I will catch both around that call. On failure I add the tag again, as a plain TGEDCOMTag with the same text, so nothing from the file is dropped. I also record "line N: TAG value" in FReadStats.ValuesNotRead, which means AddLineTag now needs the line number, and Line passes it through. One thing still needs a look: whether a failing AddTag can leave a half-built child on the parent before it throws. If it can, the fallback would produce a duplicate. The DATE branch keeps its own handling.

The slowness on deep nesting comes from each new tag walking up through its parents to find its record. That makes loading quadratic in depth. Since the reader always knows the current record, I will open a TGEDCOMRecordScope on FRecord in AddLineTag. I will do the same in ContinueText, which also creates tags, through the CONT it adds. The scope probably tells new tags their record directly, so the walk is not needed.

For level-0 lines, a NOTE record carries its text on the same line as the xref. That value is currently never stored on the record. I will call SetStringValue with the value when the record type is NOTE, before the record is added to the tree. Any CONT or CONC lines below it then continue that text. Setting stats.HeaderFound when a HEAD line is read lets callers check whether the file really had a header. The stats struct gains both fields.

Some edge cases matter. "@I1@" followed by trailing spaces should still be a pointer, because trailing spaces are chopped. The inputs "@@" and "@ @" should be text. An empty value should become empty text. A pointer-shaped value with leading spaces is handled because SkipSpaceChars runs first.

Tests should pin down these cases. "@I1@" must become a pointer, and "@john@example.com wrote this" must be kept whole as text. A TIME value like "12" must load as a plain tag with a ValuesNotRead entry naming its line, and the rest of the file must still load. "0 @N1@ NOTE Hello" must keep "Hello" on the record. HeaderFound must be true exactly when a HEAD line is present. A file nested many levels deep should still load in reasonable time.